The --set option of brenik-compara only accepts a control's internal name, such as chkMSys or chkRepFldNew. Someone who knows the comparison window knows its boxes by the text beside them and has no way to find the internal names. The help text just ends with "chkMSys, chkRepFldNew, ...". Users should also be able to use the caption exactly as the window shows it. The help should list every box by name and caption, with the values each database-kind pairing gives it, so people can see what they are overriding.

Today `compara` passes each --set control straight to `s.checkBox(control)`. If that returns null, it prints "control desconocido en --set" followed by the list from `ui::WindowState::checkBoxNames()`. Only internal names resolve. `--help` prints the fixed `kHelp` text and nothing else, so there is nowhere to learn which caption goes with which name, or what the kind already sets. I want a lookup that accepts either the name or the exact caption and returns the control name, so everything after it (the Enabled warning, applying the value) still works on the name. Matching stays exact. A lowercase "borrar tablas eliminadas" should still be refused, so nobody gets a near-miss match silently. The error should point to captions and to --help.

For the help, the table should come from the same window state the run uses, not from hand-written lines. That way captions and defaults cannot drift. I'll build it with a quiet `CliDialogs` and the providers, and append it to `kHelp` after a blank line. Each row gives the name, three values for Access/Access, SQL Server/SQL Server and different kinds, and the caption. A box the kind leaves untouched could show as "-", as chkRelElim does outside Access/Access. The help text for --set needs rewording to say "o por su texto (lista al final)".

Captions contain spaces and could in principle contain '=', so the value has to be split at the last '=' rather than the first. Both "--set X=1" and "--set=X=0" must keep working with captions. With rfind, the "--set=Oculta tablas donde no existan diferencias=0" form still splits cleanly.

For tests, I'll extend the ordered-clicks case so that captions give the same report and the same result as the names. I'll add a refused case for the lowercase caption with the unknown-control message. In the help test, every name from `checkBoxNames()` should appear at the start of a row whose line ends with that box's caption. A few exact rows, such as chkCambioNombre "0 0 1", chkIdxSN "0 1 1", chkRelElim "1 - -" and chkRepFldNew "0 0 0", pin the column order and the per-kind values.